The Portuguese infinitive analysis keeps its endings in two places. A constant table feeds the spelling check, but the ending is picked by a separate chain of suffix tests that lists "ar", "er", "ir", "or" and "ôr" again, in a different order. The two can drift apart without anyone noticing. I want one ordered list of endings to decide both which ending a verb has and its conjugation. Results must stay the same for pôr and its compounds, for the three regular conjugations, and for words with no known ending.

Today `Verb::from_infinitive` checks `ends(word, "ar")`, then "er", then "ir", then "or"/"ôr". It gives conjugations 0, 1 and 2, and cuts a two-byte ending off for the stem of the first three. The pôr family gets conjugation 1 and no stem, and anything else fails with `Error::Unsupported`. The `INFINITIVE_ENDINGS` table beside it holds only "ar", "er", "or", "ôr", because "ir" must not be cut off as an ending by the spelling check. So one list feeds `unicode::Spelling` and a hand-written copy does the analysis. Other languages are getting the same cleanup, with a shared helper in the utf8 utilities that returns the index of the longest matching ending, or the list's size when none matches.

I'll reorder the table so it does both jobs. The two pôr endings come first, then "ar", "er", "ir" in conjugation order. A constant records how many pôr endings lead the list. An index below that count means conjugation 1 with no stem. Otherwise the conjugation is the index minus that count, and the stem drops that ending's byte length. The spelling gets only the first four entries through `std::span(...).first<4>()`, so "ir" stays out of it as before. The set is unchanged; only its order differs. I still need to confirm the spelling check doesn't depend on order. I could have kept a separate table for the spelling, but that brings back the duplication I'm removing.

Behaviour should not change. "ôr" has the UTF-8 bytes of ô before its 'r', not 'o', so no word matches both "or" and "ôr". None of the other endings overlap either, so "longest" just means "the one that matches". The explicit stem length is never used for the three-byte "ôr", since pôr has no stem anyway. Tests should pin down pôr, compor and supor as conjugation 1 with an empty stem, falar, comer and partir with their stems and conjugations 0, 1 and 2, and a word with none of these endings still failing as Unsupported.